Let `--range file` pick the device blocks from the load file itself. Today the user has to work out by hand which blocks the file's data lands in and spell them out as `block:S-E`. That is error-prone, and a wrong range can miss data or touch extra blocks. The tool should derive the range from the file's first and last data addresses, report which blocks it chose, and refuse the run when the data falls outside the PRM file's blocks.

Today `rangeSpan` goes from a block selection to addresses. Nothing goes the other way, from an address span to the blocks that hold it. I want a helper in the frontend that does this. It finds the block in `blockTable` holding `data.start` and the block holding `data.end`, and returns that first/last pair, counting the blocks between as covered. I am not building a per-byte coverage map. The device range is a contiguous block interval anyway, so the two ends are enough. The helper returns nullopt in four cases: `blockCount` is not positive, the table is null, the span is reversed (end < start), or either end falls in no block. I also reject first > last, which guards against a table that is out of order.

In the CLI the load file now has to be read before `chooseSetup`, so the check order changes. `chooseSetup` and `setupRequestOf` take the derived blocks, and the range option text mentions `file`. Tests should cover: a single address, two bytes across a block edge, a range matching exactly one block, the whole device, a span ending past the last block, a reversed span, and an empty PRM record.